Reading a whole file from the simulated Mac relies on a size limit, but a file can pass that limit without being caught. This happens when a writer extends it during the read, or when it is a kernel file that reports size 0 and is produced as it is read. Such a file should be refused with the same "Damaged file, larger than 8 MiB" error as any oversized file. A file of exactly the largest readable size should still be read in full. Tests should pin down both behaviours.

The whole-file reader probably looks at the file's size, compares it with the largest readable size, and then reads until end of file. That guards only the size it saw at the start. If the file grows after the check, the read takes in whatever arrives. Files under /proc make this certain rather than a race, because they report size 0 and are generated as they are read. I want the limit enforced on the bytes actually read. The read should be bounded by the limit, and the file refused as soon as more than the limit comes in. A second size check after the read would still miss content produced while reading, so I am not doing that.

The boundary needs care. A file of exactly the largest readable size must come back unchanged, so one test writes that many bytes to a temporary file and compares the result. Only reading past the limit is refused. The message must be the existing "Damaged file, larger than 8 MiB: " followed by the path, so a growing file and a plainly large file look the same to callers. The test includes the header that exposes the limit and the reader, so those names have to be reachable from it.

For a file that reliably outgrows the limit, I use /proc/self/smaps after mapping many pages. I map 24 Ki pages with PROT_NONE and make every other page readable with mprotect, so that neighbouring mappings differ and the kernel cannot merge them. At some 600 bytes per entry, the list comes to well over 8 MiB. The Layout is rooted at /proc/self, probably so the reader's containment check accepts the path. The test fails if the read succeeds, checks the exact error text, and unmaps the area afterwards.